The g-function lookups in the block cipher code are hard to read and check. Both the plain and the rotated-by-8 variant index one flat table with hand-written offsets of 256, 512 and 768, and each byte is pulled out with its own shift-and-mask expression. It takes careful reading to confirm that the rotated variant uses the right byte for each table. I want the four key-dependent tables and the byte selection expressed so that each lookup states plainly which table and which byte it uses. The cipher's output must not change for single-block or four-lane encryption and decryption.

Right now G indexes the table pointer T as T[X & 0xFF], T[256 + ((X >> 8) & 0xFF)], T[512 + ((X >> 16) & 0xFF)] and T[768 + (X >> 24)]. G8 does the same with the rotation folded in: the first table gets the top byte and the other three get bytes 0, 1 and 2. Both functions are correct as far as I can tell, but the offsets are repeated in each of them. The byte extraction is written differently per term, and the top byte is unmasked because the shift already clears it. Checking G8 against G means decoding every index expression.

I'll give the four tables names of their own with a small struct holding four pointers, built once from K + kTables at the start of EncryptLanes and DecryptLanes. I'll also add a helper that returns byte Index of a word. Then G reads as table i with byte i, and G8 reads as tables 0 to 3 with bytes 3, 0, 1 and 2, so the folded rotation can be checked at a glance. G8 belongs after G so it reads as a variant of it.

I could drop G8 and call G on a rotated X. The existing comment says the rotation is deliberately folded into the byte positions, so I'm keeping that and not adding a rotate on the hot path. Named offset constants would be a lighter change, but they still leave base-plus-offset arithmetic in every term. The pointers are computed once per call, and the compiler should treat them much like the old constant offsets, though I should check the generated loops. The helper masks the top byte after shifting by 24. That is redundant but harmless. It returns std::size_t so indexing doesn't go through a signed conversion.

G and G8 will now take the struct, not a raw pointer. Any other caller that passes a raw pointer, perhaps in key setup, still needs a look and would have to build the struct too. For tests, the known-answer vectors for encryption and decryption should still match exactly in the one-lane and four-lane paths, and an encrypt-then-decrypt round trip should hold. A mistake in G8's byte order would break those vectors right away.